The Python extension can export columns as an Arrow stream but has no way to read Arrow data back in. Users want to hand it an Arrow C stream capsule, or a schema and struct array capsule pair, and get back the row count, the columns and the schema metadata. That would let Arrow data from other libraries come into pyvorl.

Today this header declares only the export side. arrow_schema and arrow_stream turn prepared columns into capsules for pyvorl._arrow_export, and nothing goes the other way. I'm declaring an arrow_columns entry point that takes either one stream capsule or a schema capsule plus an array capsule. It returns a tuple of num_rows, the columns as arrow_import.hpp describes them, and the schema metadata. The method table registers it under METH_FASTCALL with the docstring naming each column tuple's fields: name, format, metadata, flags, values, validity and dictionary. Accepting both calling shapes means nargs picks the path, and any other count has to raise.

Imported string columns arrive as string_views rather than a VarColumn. So I'm making the packing helper a template over the text source and adding a string_dtype_array overload that takes a span of string_view. I'm not copying that code a second time. Elsewhere, decode now checks nargs >= 2 rather than == 2, probably so it can take an extra argument. Tests should cover the stream form and the capsule-pair form, reject a wrong argument count, and check that metadata and nulls survive the round trip.